A hand-edited or damaged window layout section can hold caption widths of zero, negative numbers or more than the window itself. The Edit Gage editor's and the calibration inspector's row captions then vanish or crowd out the values. Stored caption widths should come back within sensible bounds.

Today read_window_layout falls back to the defaults for missing or unreadable keys and for values beyond int. It keeps the width at 500 or more and the height at 480 or more. Caption widths such as CalDataCaptionWidth are taken as they are. Nothing stops a caption of 0 or one wider than the window. I want to clamp each caption width on read. The lower bound is one shared minimum of 20, the narrowest caption both the Edit Gage editor and the calibration inspector accept. The upper bound is the width less 100, so some room for values always remains. I put the minimum in the header as a named constant rather than a literal inside the reader. The editors probably need the same floor when the user drags a caption, and one name keeps the two in step.

The upper bound must use the width after its own clamp. Because the width is at least 500, the range is never empty. The header comment needs to state this rule next to the existing ones. Tests should check that too small, negative and too large caption values read back clamped to 20 or to width minus 100. They should also check that in-range values and the defaults come back unchanged.